Every delivery currently works out the required run rate up front in CMatch::prepareDelivery and hands it to the computer batting-aggression routine. That value only matters for a chasing side during the powerplay; everywhere else it is computed and then thrown away. The ball-by-ball path runs for every delivery of every match, including unwatched ones, so needless work there adds up. The required rate should be worked out only when it can affect the striker's aggression. The aggression values the computer picks must stay exactly as they are in every situation.

Right now prepareDelivery calls getRequiredRunRate() on every ball and passes it to computerBattingAggression. In the branch that uses it, the function first sets a from the rate: 45 at 3.0 or below, 60 at 4.0 or below, otherwise 100 minus 5 per wicket. Then, if the side is not in the powerplay, it overwrites a with the wicket-based formula: 100 minus 10 per wicket below five wickets, else 90 minus 5 per wicket. So outside the powerplay the rate is computed and never used. Its only reader is the powerplay case, and a progress of 80 or more still forces 100 after either path.

I will drop the parameter and have computerBattingAggression ask the match for getRequiredRunRate() inside the powerplay branch, as an if/else on powerplay. That states the real dependency instead of relying on an overwrite. I could keep the parameter and make the caller check the powerplay. But then prepareDelivery would have to repeat the branch's own condition, and innings.inPowerplay() is already read inside the function. The function already takes the CMatch, so getting the rate there costs nothing. This keeps the results the same only if getRequiredRunRate() is a pure read, with no random draw and no cached state it updates. I still need to check that, because skipping a draw would shift every later random result. The one call site passes progress alone after this. The local requiredRate in prepareDelivery goes away, and any declaration of the function elsewhere needs the same signature.

A test should fix the aggression on the chasing branch. In the powerplay it should give 45, 60 and the wicket-scaled value on either side of the 3.0 and 4.0 bounds. Outside the powerplay it should give the wicket formula whatever the rate is. With progress at or above 80 it should give 100. It should also confirm that, for a fixed seed, the following draws match those made before the change.